The command-state rules for menu items and toolbar buttons are written as bare numbers: menu ids from 1001 upward and toolbar ids of 100 plus position, all in one map. Nobody can tell which command a number means, and a menu id and a button id are easy to mix up. The rules should name each command and button, and keep menu commands apart from toolbar buttons, without changing which ones are enabled.

Right now CommandStates::Compute returns one QHash<int, bool>. Menu ids and toolbar ids are mixed in it, and the only thing telling them apart is the numeric range. Callers elsewhere pass raw numbers too: SetCommand gets 1070, 1071 and 1073 for the reference commands, and SetToolButtonAndCommand gets 1, 15 and 16. The header already has to explain the numbering in a comment. The MainCommands header probably defines named MainCommand and ToolButton enums, and I can key on those. If I used one enum for both, menu items and buttons would be mixed again. So I'll return a small struct holding two hashes, one keyed by MainCommand and one by ToolButton. Every consumer of Compute has to be updated for this.

Some rows differ between the two sides, so the mapping has to be exact. The bookmark toggle is one: the button needs one entry, but the menu item needs several. I'll note that in the code. The test should pin each case to a named target, either a command or a button, and check it. It should also map names back to their old numbers, so that a wrong enum mapping shows up.